Opening a depth camera's PCD cloud should put the viewer where the camera was. Today such a cloud, whose points sit in the camera's own frame (x right, y down, z forward), opens from a generic fitted view, often looking at a wall from behind it. An organised file (HEIGHT above 1) or one whose VIEWPOINT line places or turns the sensor should say where it was seen from. A loose cloud with the identity VIEWPOINT should not. A malformed VIEWPOINT line should be refused with a clear reason and the header line number, the way other header faults already are.

The PCD reader parses the header keywords, including WIDTH, HEIGHT and VIEWPOINT, and each header fault produces a message of the form "PCD header line N: …". As far as I can tell, the viewpoint values are probably not kept anywhere today, and nothing tells a caller whether the cloud came from one sensor. The test fixture `PcdFile` always writes `HEIGHT 1` and `VIEWPOINT 0 0 0 1 0 0 0`, so no test covers an organised cloud or a placed sensor. The viewer therefore has no way to open a depth camera's cloud from the camera.

I plan to keep the sensor's position and its quaternion (w, x, y, z) in the parsed header. Parsing belongs in a separate `ViewpointLine` step that needs exactly seven finite numbers. The loaded result then carries an optional sensor pose: a position plus right, down and forward axes. I'd rather not report a sensor for every file. Writers print the identity VIEWPOINT by default, so a loose cloud at the identity says nothing about where it was captured. Putting the eye at the origin of an arbitrary scan would be wrong. A sensor is reported only when the layout is organised or the VIEWPOINT is not the identity. An organised cloud with no VIEWPOINT gets the sensor at zero with the axes x, y and z.

The quaternion needs care. Some writers emit all zeros to mean "no rotation", so zeros count as the identity. In the loose case that yields no sensor. Text rounding can leave the length slightly off 1, so I allow a slack (`kUnitSlack`, 1e-2) and normalise within it. A quaternion of length 2 is refused and the message names the values and the length. For the axes, a 90° turn about y (0.70710678 0 0.70710678 0) from (1, 2, 3) should give right −z, down y and forward x. A slightly long (0 0 0 1.004) should normalise to a half turn about z, giving right −x and down −y.

Large coordinates matter too. The reader already shifts far points toward an origin to keep float precision. The sensor position must be expressed relative to that same origin, or it lands kilometres away from the points. In the case I'm testing, a VIEWPOINT at 50000 with points at 50010.4 should give a sensor near (−10, 0, −1). A position beyond 1e15 from zero is refused, as is NaN and any non-numeric word, each with its own message.

Other parts follow. `PcdFile` gains optional viewpoint text and a height, so room scans can be written as organised clouds. The viewer or make step has to use the sensor pose to set the opening camera. A sensor with points all around it, such as a spinning lidar, probably still needs the fitted view, and that decision belongs on the viewer side. The MainFrame test should open an organised wall 2 ahead of the camera and check that the camera is at zero, looks along +z and has −y as up.

In this file's tests I'd pin down a table of cases: no sensor for a loose cloud at identity or with a zeros quaternion; a sensor for an organised cloud without VIEWPOINT; the turned and the slightly-long-quaternion cases; and the far-origin case. Each comparison is by vector length within 1e-5. The damaged-header table gets five new entries, each at header line 6: six values, "abc", "nan", 1e16, and a quaternion of length 2.